Sending a ZMODEM data subpacket is slower than it needs to be. Every line byte goes through a per-byte callback into a bounded buffer, and the data is scanned once more just to find where the end sequence starts. The line bytes must stay exactly the same.

Today send_subpacket drives write_subpacket with a lambda that appends each byte to a kSubpacketPiece buffer (2 * kMaxSubpacket + 16) and flushes it through write_chars whenever it fills. It also loops over the data a second time with needs_escape to find data_line, where ZDLE and the end character begin. That is one indirect call per line byte plus an extra scan. I want a plain function, declared next to subpacket_check, that writes the escaped data, ZDLE, end, the escaped check and XON after ZCRCW into a caller buffer in a single pass. It returns the length and reports data_line along the way.

subpacket_line_room(count) gives the worst case for the buffer. That is 2*count for fully escaped data, 2 for ZDLE and end, 2*4 for an escaped CRC-32, and 1 for XON. Because of this bound, send_subpacket must clamp count to kMaxSubpacket. A test should check the output against the existing golden bytes and that line[data_line] is ZDLE followed by the end.